The test checking that SIGTERM does not wait for an answer to the "settings could not be saved" box at exit blocks saving by putting a folder inside the settings location. That trick no longer makes the save fail reliably. The test needs a setup that always makes saving fail, so the exit box really appears.

Right now SigtermDoesNotWaitForAnAnswerAtExit creates a directory named "in-the-way" under settingsPath(), on the idea that no file can be renamed over it. That only blocks the save if the writer renames onto that exact path. If the saving code now writes somewhere else, or moves an obstacle aside first, the save succeeds, the box never shows, and the test no longer exercises the SIGTERM path at all. Setting permissions instead would depend on the platform and on running as root, so I'd rather make the failure structural. I'll remove the data folder, the absolutePath of settingsPath(), and write a plain file in its place. Then nothing can be created inside it and nothing can be moved aside.

This needs QFileInfo and the existing writeFile helper. The test still has to show that terminate returns, and that the log contains "settings file could not be used". That proves the box really came up and that SIGTERM did not wait for an answer.